Writing a model always copies its whole document first, because the writer moves, meshes and measures what it writes. When the caller is done with the model, as the export and convert commands are right after reading, that copy is wasted time and memory on large files. Callers that give up the model should be able to write it without the copy. The model should be left empty afterwards, and any other copy sharing the document must stay untouched.

Today `Write` takes the model by const reference, locks its data and then builds a separate `XdeDocumentImpl`. Without a selection it copies the whole document with `CopyDocument`. With a selection it takes the chosen part out. Either way it hands that to `WriteDocument`, because the writer changes what it writes, so the caller's model stays as it was. For a one-shot export that guarantee is pointless, and the full copy is pure overhead. I'll add an rvalue overload beside the const one. Both will go through a private helper with a `consume` flag, so locking, option checks and format lookup stay shared. When `consume` is set and nothing is selected, the helper writes `*data.document` in place. A selection still goes the existing way, since the part is taken out anyway. `Model` copies share `myData`, so an rvalue alone doesn't mean the document is ours. The overload will use a new `ModelAccess::IsAlone`, checking `use_count() == 1`, and it falls back to copying when another copy shares the data. Afterwards it resets the model to `Model()`, so nobody sees the half-consumed document.

The header needs the overload declared with its empty-after contract. The export and convert paths should drop the const on their `ReadResult` and move the model in. The test should move a model that a kept copy still shares, then check that the kept copy's instance count is unchanged and that the moved-from model has no parts. It should also check that writing a temporary or an explicit copy still succeeds and round-trips equal.